How a board definition file reads and writes UTF-8 is locked inside the reader. Other code needs the same rules, for example the setup help document, which should show card and company names beyond ASCII as written. Malformed input must be reported with the usual "the byte … is not UTF-8" message at the offending byte. That includes overlong forms and sequences past the last character.

Today the reader's tokenizer has a private static appendUtf8. It picks one to four bytes from the code point's range. The only caller is the character-code branch, which first rejects points above 0x10FFFF and surrogates D800–DFFF through fail(), then appends the bytes to token.text. Other parts of the project now need the same encoding logic. The setup help builder is about to pass host UTF-8 names through RichTextEscape, and that probably has to walk the code points too. A second private copy of the encoder would drift from this one, so I'm moving it into a shared Utf8.h as AppendUtf8 and calling it from the reader.

The range check stays in the reader, so AppendUtf8 still only receives valid scalar values. Its output must match the old helper's byte for byte across all four widths. I still need to check that nothing else calls the old name. For tests, the existing character-code cases should produce unchanged bytes. New saved-file cases should pin that overlong two-, three- and four-byte forms and F4 90 80 80 are each reported at the lead byte's column. For example, 3:10 for the three-byte case that follows an 'a'.